The main form's View menu should open each of the program's secondary windows: the data editor, performance charts, box plots, histogram and frequency plots. Pressing F1 in any of these windows should open the user guide at the section for that window. Today nothing checks this as a whole, so a window can drop out of the View menu, or its F1 can land on the wrong page or heading, and no one notices. I want a form-level test that covers every one of these windows from the View menu through F1 and fails if any of them breaks.

The performance form tests already show how to drive the main window. They open the example config, settle the form, click Button_Action, and then use GuidePageShown and GuideCaretBlock to read where the guide ended up. The test just before this one deletes Guide() afterwards, because later tests count the program's windows. What is missing is end-to-end coverage of the View menu. Windows are registered with the window manager at start, and the test MainWindow probably does not do that on its own. So the new test has to call vostrel::app::RegisterProgramWindows(w.ws, w.windows) itself, which means including app/program_windows.h.

I want one table-driven test rather than five separate ones. Each row holds the menu action's object name ("DataEditor1", "Performance1", "Plots1", "Histogram1", "FrequecyPlot1", with that spelling kept because it is the real object name), the ProgramWindow value, the expected guide page, and an optional heading. The data editor has its own page, data-editor.md, so its heading is null and I only check the page. To get hold of the window the menu item showed, I call w.windows.Open with the same ProgramWindow. I am assuming this returns the existing instance rather than creating a second one; I should confirm that in the window manager before relying on it. I find the F1 action by looking for a child QAction whose shortcut is Qt::Key_F1. Sending a real keypress would depend on focus, so this is more reliable.

The test should pin down five things for each window except the data editor, which gets four. The menu action is enabled, the window comes up visible, an enabled F1 action exists, and triggering it shows the right page and puts the caret on the right heading. I hide each window after its case so the next case starts clean. I delete Guide() at the end so later window counts are not thrown off.